Large batches hold the entire output in memory and only write it to stdout once every request has been computed. Memory use grows with the result size, and nothing appears on stdout until the end. Results should reach stdout progressively. A failed write should still yield exit status 2.

Today main reads the whole input into a string that grows as it goes. It reserves eight times the input size for out, lets runBatch fill out with every result, and then does a single fwrite followed by fflush. Only the fflush result decides the exit status of 2, and the fwrite's return value is ignored. The whole result set therefore sits in memory at once. I want runBatch to hand output to a callback in blocks instead. Batch flushes to the sink once out reaches the block size, and once more at the end. main installs a sink that fwrites each block and records whether every write was complete. The out.reserve becomes pointless, so it goes.

Keeping out as the buffer, rather than writing to stdout straight from Batch, keeps runBatch free of I/O and leaves callers without a sink unchanged. A failed write must not stop the batch. It only turns the exit code into 2, and the flag stays false once any block is short. Separately, when the input is a real file I can fseek to the end, ftell, reserve that size and rewind, so the read loop does not reallocate. I skip the reserve if the size is not positive, and I skip the probe entirely if the stream can't seek. A test should check that the output is byte-identical with and without the sink, across the block threshold and for single-document input. It should also check that a failing stdout gives status 2.